The typeset PDF export has no test that feeds it hostile or malformed document attributes. Examples are absurd colspans and rowspans, negative or non-numeric widths, a font size of 1e308pt, broken colours, a truncated image, huge float offsets, shapes of zero width, and list starts of -1e300. We need the exporter to still produce a PDF for input like that. A document nested thousands of levels deep should instead fail with a user-facing error, not a crash. Imported or pasted documents reach the exporter unchecked, so this is user data and must be handled gracefully.

The existing typeset tests build documents with helpers such as documentOf, node, paragraph and text, and tinyPngDataUrl. They call exportTypesetPdf and check layout. None of them targets bad attribute values. I want one test, TypesetPdfInput.OddAttributesGiveAPdfAndDeepNestingAClearMessage. Its first document packs as many odd values as I can into a single export. It has a table cell with colspan 1e9, rowspan -5 and a colwidth array mixing a string and a negative number, followed by an empty row. It has a paragraph with negative lineHeight, indentLeft 1e12, garbage tabStops and a numeric textAlign, holding text whose textStyle has fontSize "1e308pt", a two-component rgb, and a fontFamily of commas and quotes. It also has a truncated PNG with negative width, a front-wrapped image with floatX 1e300 and cropL 400, an arrow shape of zero width with a string strokeWidth, and an ordered list starting at -1e300.

The first check is that the bytes begin with "%PDF-". That pins "still produces a document" without tying the test to any layout. The second case wraps a paragraph in 2000 blockquotes. It expects UserError, so I include base/errors.h. Whether the composer already caps depth and throws UserError needs a look. If it doesn't, the test will show it.

Other fixes probably belong in the same pass. In figurePath I start a fresh path before drawing, and a fresh sub-path for the ellipse, so a leftover current point can't draw a stray line. Boxed paragraphs get horizontal padding, kBoxPaddingX, added to their indents in textBlock. drawShadeAndBorder then pushes the box back out by the same amount, so the text sits inside the border rather than touching it.